The diagnostics commands are exceptions in the command table. `diagnostic_record` assembles its own `code` and `trace` arguments from the raw call, and both diagnostics commands take the whole call when all they need is its label. Every other command has its arguments assembled by the dispatcher from the command's declared list. This one-off path makes the table harder to read and keeps argument handling in two places. Diagnostics should declare its arguments like everything else, while rejections and replies stay as they are today.

Today `diagnostic_record_command` takes a `CommandCall` and runs `assemble_arguments` against a private `kRecordArgs` list, which has `code` as text and `trace` as optional text. Only then does it read `trace` and hand off to `diagnostic_record` with `call.label`. The dispatcher's row for it declares an empty argument list and ignores the assembled args. `diagnostic_export_command` also takes the whole call, but it only ever uses `call.label`. The table comment says these two "assemble their own arguments".

I'll move the spec into the header as an inline constexpr `kDiagnosticRecordArgs` so the dispatcher row can build its `std::vector<ArgSpec>` from it. Both functions will then take a plain `label`. The record function will also take the already-assembled `Json` args and can drop its include of the arguments header. I could keep the `CommandCall` parameter and just skip assembly, but passing the label makes it explicit that nothing else from the call is read. The assembly failure branch disappears from this file. It now happens before the body runs, so the rejection text should be the same, but I should confirm the dispatcher assembles before any window check. The existing test for a refused window with bad arguments depends on that ordering.

Tests call these functions directly, so they need a small helper that mimics the dispatcher by assembling with `kDiagnosticRecordArgs` and then calling the new signature. With that helper, the argument-rejection, window-rule and record-failure cases keep asserting the same outcomes. The export tests can just pass "manager".